There is no way to reach a customer's cloud account without opening a window. Users and scripts want to list the devices, list a device's files and fetch one file from the command line, as `lumivane cloud devices`, `lumivane cloud files DEVICE` and `lumivane cloud fetch DEVICE FILE [--to FOLDER]`. The fetch should work the same way the box files explorer's download does. Scripts should be able to tell success from failure by an exit status of 0 or 1.

Today the command-line header has a headless mode and an `import` subcommand that is carried as an optional `ImportCommandOptions`, but there is nothing for the cloud. The box files explorer keeps its whole fetch state, meaning the result, error, reply size, path and skipped count, inside its own `Fetch` struct. Nothing outside a window can drive it. I'm moving that work into a download object that can be shared, so the explorer and the new command follow one path. For the command line I'm following the import pattern: a `CloudCommandOptions` that holds an action enum, a device, a file and a `--to` folder, stored as an optional in `CommandLine`. An empty folder means the download folder setting is used. I'm not folding this into flags on the main command.

The cloud parser takes the words in order. `devices` takes no further word, `files` takes exactly a device, and `fetch` takes a device and a file. A missing word or an extra word is an error. `--to` is rejected on anything except fetch. `--data-dir`, `--lang` and `--help` behave as they do for the program, and with `--help` the parser returns before the words are checked. Parse errors currently exit with 2, but scripts check for 0 or 1, so I'm adding `CommandLineErrorStatus` to return 1 when the command is cloud. Tests should pin down each error text and the exit status, and should read stderr separately from stdout through ChildProcess's new error file. The fake server needs an empty-file option so the tests can cover a file that has zero detections.